Show files cannot always be reopened after saving. If an effect name or a text effect's text holds a control character, U+0000, U+FFFE, U+FFFF or a lone surrogate, the saved file probably fails to load again, and the user loses the show. A show file that declares an XML entity and references it many times in a name makes loading swell far beyond the file's size before anything fails. Saved shows should reopen with exactly the names and texts they had. Files that declare entities should be refused at once, with a clear reason the user can read.

Today a show is written with MetaEffect::save into a UTF-8 text stream and read back through EffectFactory::loadShowFile, which reports a reason through an out parameter when it refuses a file. Effect names and the text of an XYTextEffect probably go into the XML as they are. Most of that is fine, but XML 1.0 forbids the C0 controls other than tab, line feed and carriage return. It also forbids U+FFFE and U+FFFF, and a lone surrogate cannot be written as UTF-8 at all. So a name the program accepted without complaint produces a file its own loader probably rejects or reads back changed.

The second problem sits on the reading side. A DOCTYPE that declares an internal entity is expanded by the DOM parser wherever it is referenced. An entity of tens of thousands of characters, referenced tens of thousands of times, grows into a name of around a billion characters. The loader only finds out later that the show makes no sense, so it spends a long time and a lot of memory first. A show file the program writes never holds a DOCTYPE or entity declaration, so refusing any file that declares one loses nothing and costs no work. I prefer that to a cap on expansion size, because any cap still lets a file grow up to the cap, and I want the loader to stop before the parser ever sees the declaration.

For the characters, I could strip or replace the ones XML cannot carry when saving, but that quietly changes what the user typed. The round trip has to be exact. Whatever escaping I use when writing, the loader must undo it, and ordinary text, including accented letters, the euro sign and a character outside the BMP, must still come back as written. An escape form must also not collide with text a user might genuinely type. The colour list files build their XML the same way and face both problems, so they get the same treatment. There the refusal moves the user file aside as a backup and logs the reason, rather than returning it.

The edge cases I want covered are U+0001, U+000B in the middle of a word, U+001F alone, U+0000 at the start, U+FFFE alone, and U+FFFF at the end. I also want a high surrogate and a low surrogate standing apart with a space between them, and a control row of plain non-ASCII letters with an emoji that must survive untouched. Position matters because an escape that works mid-string can go wrong at the edges.

For the test, I build a root MetaEffect holding a Fixed Color effect named with the text and a Text effect, at priority 1, carrying the same text. Then I write the show to a real file through QTextStream with the UTF-8 codec, as the program does, and load it with loadShowFile. The load must succeed, and if it does not, the reason is shown. It must give back two effects in order, with the first one's name and the second one's text equal to the input.

For entities, I write a file that declares one entity of a given length and references it that many times in a Fixed Color effect's name. I do this at two sizes, 33000 and 20000, so the refusal does not depend on how large the expansion would be. The load must return nothing, and the reason must say exactly that the file declares XML entities, which a show file never holds.